The mapping from a base key code to its radix (2, 8, 10, 16) and from a bit-width key code to a bit count (8, 16, 32, 64) is written out twice: once in the LED view and again in the expression evaluation path. The two copies match today, but nothing keeps them in step. I want a single definition that both the LED view and the evaluator use, so that a base or width key always gives the same radix and bit count everywhere. Behaviour must not change for any code.

Right now the LED view has its own helpers in led_detail. RadixOf maps 145 to 2, 146 to 8, 148 to 16 and anything else to 10. BitsOf maps 139 to 16, 140 to 32, 141 to 64 and anything else to 8. These are declared in the led_detail header next to BaseCodeOf, the inverse of RadixOf. The evaluator's anonymous namespace repeats the same tables as RadixOfBase and BitsOfWidth using chained ternaries. The results agree code for code, but they are two separate sources of truth, and a change to one would quietly split the keypad display from evaluation.

I'll use the shared RadixOfKey and BitsOfKey from engine/result_format.h in both places and delete the local copies. I'm choosing that over keeping the led_detail versions and calling them from the evaluator, because the evaluator should not depend on a view-side namespace. The affected call sites are GetNumBaseDigit, the g_BitWidth assignments in InputCommand and CycleBitWidth, and EvaluateForDisplay. BaseCodeOf goes too, along with its header declaration. Before removing it I need to check whether any caller still uses it. AngleOfCode is a separate concern, so I'm leaving it alone.

The shared functions have to keep the same defaults: 10 for an unknown base code and 8 for an unknown width code, with 138 giving 8. A test should cover every known code and one unknown code for each mapping. It should also confirm that GetNumBaseDigit and EvaluateForDisplay agree on the radix and g_BitWidth for the same key codes.